Queued inserts are covered only for short runs. A long run of queued rows, such as a bulk intake inside one transaction, should reach the server while it is still being queued, not all at once at flush. A query made during the run must see every row queued before it, a duplicate key deep in the run must still fail with DuplicateKey, and a rollback must undo the whole run. Tests should pin this down.

In queuedRows the short runs are checked by queuing a few rows, flushing and counting. That says nothing about a run long enough to be sent in pieces. I want a run of 30000 rows, each carrying a 60-byte text filler so that it is large, with keys starting at 100000, all inside one transaction. At i == 20000 I open a cursor with the form under test that counts rows with F1 at or above the first key. It must return 20001, because the row queued at that step counts too. So opening a cursor has to push out what is queued. After the flush and commit, the total must grow by the whole run, and the last row's F2 must read back as the filler, which proves the tail after the cursor arrived intact.

The second run tests the error path. Halfway through, it uses key 7, which is probably already in the table from the earlier rows. By then earlier parts of the run have probably been sent, so the error must still come out of queue or flush as DuplicateKey, not get lost. After the rollback the count must be what it was before the run. That checks that the rows already sent are undone with the transaction. The test then goes on to queue more rows, so the writer also has to stay usable after a failed run.